Every transform ends its run the same way. If a value came out non-finite, it writes only the out-of-range message. Otherwise it writes "hd" and every entity. Today each transform repeats this tail by hand. It should live in one place, so two-point transform and move cannot drift apart.

At the end of TwoPointTransform, after TransformRecords, I check m.Check.AllFinite(). On failure it adds kOutOfRangeMessage and returns before anything else is queued. On success it adds "hd" and calls EmitAll with default TEmitOverrides and escapeKeyDown. MoveAll has the same block word for word. I am moving that block into one inline function next to TFiniteCheck, taking the drawing, the write state, the check and the escape source. I put it beside TFiniteCheck, not in one transform's file, because every transform already depends on that header. That header now needs the emit, out-buffer and write-state includes. The other transforms probably repeat the same tail and still need a look.

The order must stay exactly as it is. In the failure case only the message line is queued, with no "hd" and no entities. A test should pin down that a finite result gives "hd" followed by all entities. It should also check that a result with a non-finite value gives only the out-of-range message. While I am here, I am fixing the closing namespace comment to cadxform, which is probably the namespace actually opened. I am also rewording the Group comment, since the name FirstGroup is unclear.